When the model exits without writing any results, the user sees only "The model wrote no results for run N (exit code X)." and has no idea why it failed. The model's console output should be saved next to the run's files, and the message should say where to find it.

Today the calculation launches the model through a runner, and when a run ends with no results it reports only the run number and the exit code. Whatever the model printed to its console is probably thrown away, so the user has nothing to go on. I want each run request to carry an output file path, placed beside the run's other files and named after the run, like 000000002.log. The runner should write the console output there, and the "wrote no results" message should add a second line, separated by CRLF, naming that file in quotes.

The runner interface and its request type probably need the new path field. Both the real runner and the fake used in tests need checking. The test should pin down two things: the recorded request's outputFile ends with "/000000002.log", and the second prompt's text matches the full message naming that exact path. I leave the crash message's prefix check as it is.